Bulk index builds on large tables are slow and use a lot of memory. The NTX builder takes every key as its own heap string in a vector of entries. It then copies them again into per-page item vectors before encoding each page. Page reads during searches decode each page into a vector of separately allocated keys even when the caller only compares a few of them. Builds and lookups should cost much less in allocation and copying. The files written and the search results must stay exactly as they are now, and existing callers that pass a sorted entry vector must keep working.

Today `NtxFile::Build` takes a `std::vector<KeyEntry>` and sizes a tree from the `cap` table. It recursively builds a `Node` for each page by pushing an `Item` with a copied `std::string` key for every entry. Then `emit` hands that node to `EncodeNode`. Every key is therefore allocated once by the caller and again per page. The same `Node` type, with its `std::vector<Item>`, is what `Load` returns as a `NodePtr`, so probably every page visited in a descent is also fully decoded into strings. The cost is in the representation, not the algorithm. I want the build to read keys straight from a contiguous source and pages to be searched in place.

I will split the current struct in two. The mutable form becomes `Work`, which is used only by insert and delete maintenance through a new `LoadWork` and by `Store`/`EncodeWork`, because splitting and shifting items really does need vectors. The read path gets a new `Node` that holds the raw `kPageSize` bytes plus `page`, `count` and `key_size`. Its `key`, `recno` and `child` accessors go through the little-endian slot offset table. `LowerBound` and `KeyAt` work on it directly, so a search compares string_views into the page. I considered keeping one struct and merely caching the raw bytes, but then maintenance and lookups would drift apart. A read-only view is also easier to validate once. Because `slot(i)` trusts the offsets stored in the file, `Load` has to check that `count` is within `max_items` and that each offset plus 8 plus `key_size` stays inside the page before any accessor runs. Every caller that walked `items` needs revisiting.

For the build, I add an overload taking the compact sorted key batch from key_batch.h and make the vector overload a thin wrapper via `FromSorted`. That way tests and rewritten tags still compile. `emit` then writes the count, all `max + 1` offsets, the children (zero in leaves), and recno plus key bytes, with the last slot carrying only a child. It reads either a contiguous `lo` range or an explicit index list for inner pages. I will reserve the output buffer up front and rename the local `base` to `per`, since `base` now names the slot area start. The CDX builder gets the same treatment through a templated source.

Tests should confirm that a build from the vector and from the batch produce byte-identical files, and that these match the previous encoding. They should cover empty input, exactly `max` entries, multi-level trees, descending order, and lookups with `LowerBound` on equal keys ordered by recno. A page with out-of-range item offsets must be rejected on load rather than read.